When a scanned page is handed over, the page buffer stays fully allocated until the page ends, while the transfer also builds its own copy. On large scans this roughly doubles peak memory. A one-pass transfer should release the page's memory as it goes.

Today SanePage exposes RgbRows and BgrRows as const row writers that just call RgbRow or BgrRow. Every row stays readable until the page ends. TakePage hands ReadyPage the BgrRows and RgbRows writers. That means a memory or native transfer, which walks every row once from the top, keeps the whole buffer alive while its own copy grows beside it.

I'll add non-const once-only writers. After each row they release the row memory behind them through platform::DiscardLarge. The release happens in huge-page steps of 2 << 20 bytes, since each step is a system call. The last row always forces a final release. givenBack_ tracks the bytes already released. I'm not freeing row by row because of the syscall cost, and not freeing at the end because that removes no peak.

The released rows read as zeros afterwards, so the ReadyPage comment has to say these transfers cannot be repeated. ReadyPage also gets a nativeRows slot, and TakePage fills it. A test should check that pixels come out unchanged, that early rows read zero afterwards, and that the short final chunk is released.